The PACS-link test fixture has fallen behind the main form's new construction contract. The main form no longer owns or sets up its own database connection. Whoever creates it now has to give it the program's database layer, and the form expects that layer to outlive it. The fixture still builds the form from the argument list alone. It still resets the old global updating flag, and it still clicks the settings window's return button by an old designer name. The PACS-link tests need to build and run again, each against its own database per test, torn down cleanly.

Right now `TestPacsLink::init` sets up the isolated environment, creates the dialogs and the host, clears the global `gUpdating` flag, and calls `InitApplicationEnvironment`. `startForm` then builds a `TRavlekMainForm` from just the argument list: "ravlek", the patient number, the host handle argument, and OUTDIR. The helper that leaves the settings window clicks `BitBtn2`. The form now takes the database as its first constructor argument, and the settings window's return button is now called `ReturnButton`. So this fixture no longer compiles against those types. It also seems that `gUpdating` is no longer something the tests have to reset.

I'll give the fixture its own `TXrayDatabase` in a unique_ptr member. It is built in `init` from `Environment()` and `ProgramDatabaseLinks()`, and it must come after `InitApplicationEnvironment`, because the environment is what fixes where settings and data links live. `startForm` passes `m_database.get()` in front of the same argument list. The other option, a database created inside `startForm` for each form, would tie its lifetime to a single form. The main-form test, the device-list fixture and the standalone driver all keep one database per test or run, and matching them keeps the fixtures consistent. I don't connect the database here. The device-list fixture connects explicitly, but the main form probably connects at start, so connecting here could do it twice. That still needs a check against the form's startup path.

Order matters in two places. In `cleanup`, the database has to be reset first, before the host, the dialogs and the environment. Forms are returned to the test and probably destroyed inside the test body, but the database should also go before the environment folder it points into. In `init`, the `WriteSetting` calls stay after environment setup, which is where they already sit. I drop the `gUpdating = false` line. Whether anything still reads that flag needs a look.

The includes for `XrayDatabase.h` and `ProgramDatabaseLinks.h` have to come in. No behaviour of the PACS tests should change, so the existing cases are the check. They should build, still find the settings window through `returnFromSettingsWhenShown`, close it via `ReturnButton`, and pass as before, with the database created and torn down each time without leaking connections between tests.